The editor's name check always looks at the process-wide live graph, so renaming a node in a project other than the live one is checked against the wrong nodes. Each project should own its graph, and a name should need to be unique only within the node's own project.

Right now TakenByAnother takes LiveGraph() and looks for the name across its generators, effectors and mixers. CheckEditorName also takes a NodeKind and calls IsValidNodeName(name, kind, node). That kind is redundant, since the uniqueness scan covers every kind anyway. The process-wide graph is going away: nodes are built by a graph's Add members and carry OwnerGraph, and names are validated by NameTextProblem. So I cast self to QVNode and read OwnerGraph. I drop the kind parameter and test the text with NameTextProblem. I reuse the existing message for whitespace and control characters.

The edge case is a self that is not a QVNode. TakenByAnother then returns false, so only emptiness and text problems are caught. The header comment and StoreName have to follow the new signature. StoreName no longer needs kind or main. Tests should check that two projects can each have a node with the same name, and that a clash of names across different kinds within one graph is still rejected.